The barycentric frequency and drift correction tests only check arithmetic against hand-worked numbers for made-up line-of-sight motions. Nothing shows that the two corrections undo what a real observer actually sees. I want a test that takes a genuine observer motion for a known date and source, models how a tone that is steady at the barycentre appears at the telescope, and confirms the corrections bring back the original frequency with zero drift. The test should also prove the observed drift is not trivially zero. The hand-value tests can be trimmed to one representative case.

Right now `barycentric_frequency` and `barycentric_drift` are checked with the synthetic `TOWARD` and `AWAY` motions (v = ±c/10000, a = ±c·1e-10) and with a zero `LineOfSightMotion`. Those checks pin the formulas to values I worked out by hand. They cannot tell me whether the formulas are the right inverse of the Doppler model. If the drift correction had the wrong sign on the acceleration term or the wrong power of (1 + β), a hand calculation that copies the same formula would agree with it. `AWAY` and the zero-motion case add little beyond `TOWARD`, so I keep one hand-value check per function and drop the others.

The stronger check is a round trip. A tone at f that is steady at the barycentre is seen at f(1 + v/c) and drifts by f·a/c. Feeding those into the corrections must give back f and zero. Working it through: the drift correction computes (ḟ/(1+β) − f_seen·(a/c)/(1+β)²)/(1+β). With f_seen = f(1+β) and ḟ = f·a/c, the two terms cancel exactly. So the expected result is exactly zero, and a tight tolerance of 1e-15 is fair. The residual comes only from rounding terms of about 0.06. For frequency, 1e-6 Hz at 1420 MHz is well within double precision.

I want a real motion, not a synthetic one, so I use `observer_motion` on `ASTROPY_CASES[0]` with `ARECIBO`, the same inputs the astropy comparison tests already use. I assert that it returns 0 so a failure there does not turn into a confusing numeric mismatch. To build the observed tone I need c in m/s. I take it as `SPEED_OF_LIGHT_KM_S * 1000.0` rather than hard-coding a literal, so the test and the code share one constant. That constant probably comes from the sky header, which this file does not include yet, so I add that include.

One thing could make the test pass vacuously: if the observer's acceleration were zero, or `observer_motion` left it unset, the drift half would prove nothing. So I assert that the observed drift is about 0.0584 Hz/s, within 0.0001. That is 1420e6 times roughly 0.01233 m/s² divided by c. It also pins the size of the acceleration for this case, so a regression that drops the acceleration shows up here and not just as a zero that happens to pass.